Several test suites each build the same "one row per store engine" data table by hand: add a QString column named "engineName", then add one row per engine name, named after the engine. The store-engines suite wraps it in a local helper, and the database-copy, schema-version and CSV suites each repeat the same lines. When an engine is added or the row format changes, every copy has to be found and edited alike. I want one shared way to build this table, with the same column name and row names, so that every per-engine test keeps running once per engine.

Right now the store-engines test file has an anonymous-namespace helper, addEngineRows, that calls addEngineColumn to add the "engineName" column. It then loops over StoreEngine::names() and adds a row for each engine, named with qPrintable(engine). Most of the _data slots in TestStoreEngines are inline one-liners that call it. Other suites hold verbatim copies of the same column-and-loop code inside their _data functions, and one of them has its own local addEngineRows too. Nothing is broken yet. But the list of engines lives in StoreEngine, while the code that turns that list into test rows has no single home, and that is how these copies drift apart.

The natural place for it is StoreEngine itself, next to names(), as a static function that builds the table. I considered a separate test-utility header. But StoreEngine already sits between the tests and the engines, and all of these suites already include it. The cost is that its header now has to include QTest. That seems fine if the header is only used by test targets, and I still need to confirm that no production code includes it. The function has to keep the exact column name "engineName" and the exact row names. Every test body probably does QFETCH(QString, engineName), and test runs can be filtered by row name, so changing either would break things without any warning.

In this file I will delete the local addEngineRows and point each inline _data slot at the shared function. I will keep addEngineColumn. The out-of-line _data functions, such as those for numberLookUpIsExactWithAndWithoutItsIndex, prefixSearch and pagesFollowEachOther, probably add extra columns after the engine column and add their own rows, so they cannot use the row-adding version. In the other suites I will replace each hand-written copy with the shared call. The suite with its own addEngineRows can keep it as a thin wrapper for now, so its call sites stay as they are.

Nothing here changes what the tests check, so the test to pin down is the data table itself. Every converted case should still run once for "sqlcipher" and once for "postgresql", under those row names. It should still fetch engineName without errors. Running the whole set of suites and comparing the row names listed against what they were before is the check I care about.